An awaited call today passes through several nested coroutine frames: a wrapper for the fork check and the cancel-on-drop, the exchange itself, and a separate wait for the reply. Each call pays for them even when the pool has a free connection. The awaited path should cost less, with no change to what callers see.

Right now `request_delivery_cancellable_async` builds `exchange(...)` and wraps it in `deliver_awaited`. That wrapper does the fork check and cancels the token if the awaiting task is dropped mid-call. Inside, `exchange_prepared` runs the reply wait through `receive_until`, which is a coroutine of its own. So even the fast case, where the pool can take the call at once, stacks up frames. I am moving the fork check and the cancel-on-drop into `exchange`'s own frame, so the cancellable path returns `exchange` directly. I am also reworking `exchange_prepared` so that a reserved slot goes straight through, and only slot waits and connects get frames of their own. The reply wait becomes a plain `arrival_until` that the caller's loop awaits.

With that, the declaration's comment is wrong. It says `cancellation` is "given only for awaited calls", but `exchange` is now the awaiting task's whole call. The new comment says three things: `exchange` serves an awaiting task, it ends at once with the fork's error in a forked child, and it cancels `cancellation`, when given, if the task is destroyed mid-call. Tests should pin down four things. A forked child gets the fork error without any I/O. Destroying the awaiting task mid-call cancels the token. A pre-cancelled token yields not_delivered. A result already there at the deadline still wins.